The upload cache stores each record offered through the asynchronous calls on its own, so a flood of monitor and log records runs one write per record. The cache queue falls behind and every other cache operation waits behind it. The cache should take these bursts much faster. It is only a holding area for uploads, so it can lose the last few records on a crash, but the file must never be damaged. Each caller must still learn whether its record was stored, and a query must still see every store offered before it and none offered after.

Today `cacheMonitor_block` and `cacheLogger_block` go through `runOnQueue`, which puts one task per record on the serial cache queue. The database queue is built from the path alone, with its default journal. So every record pays for a full transaction and whatever sync that default brings. Each store also schedules its own size check. When records arrive faster than that, the queue grows without bound.

I want two changes that reinforce each other. First, I'll open the file with a write-ahead log and incremental vacuum through `SqliteFileMode`. I still need to check in the database layer that the log really syncs only when it is copied into the main file. Second, stores offered while the queue is busy should join one transaction. I'll add a `Burst` holding the records, as a variant of the two record types, together with their blocks. `gathering_`, guarded by `burstMu_`, points at the burst the last queued task will write. `gatherStore` appends to it. When there is no burst, or the current one already holds `kMaxBurstRecords` (256), it starts a new one and queues a task to write it. The cap keeps one transaction and one late answer from growing without limit.

I could have put a batched insert only in the DAOs, but that would not fix ordering. Ordering is the real constraint. A query issued between two stores must see the first and not the second. So `runOnQueue` also takes `burstMu_`, and both paths go through `queueAfterBurstLocked`, which clears `gathering_` before queuing. After any other operation is queued, later stores open a new burst behind it. There is a second race: a store could arrive just as its burst starts writing. To close it, `writeBurst` takes the lock and clears `gathering_` when that is still its own burst, so the store lands in a fresh one.

The edge cases matter most inside the transaction. Tables are created lazily. If one table cannot be created, only its own records should fail; the other table's records still go in. If the transaction does not commit, every store in the burst answers false. The blocks run only after the commit, so when any caller hears true, the whole burst is already readable. `writeBurst` calls `adjustDatabaseSize` once per burst. Since that only queues the check, the check runs after the burst's write, not once per record.

The size cap needs care. With a write-ahead log, the main file's size lags behind what has been committed, so measuring the file alone would undercount. I'll add a public `databaseSize()` that reports the file size once every commit has been copied into it, and `checkDatabaseSize` will use it. The header comment changes from "the file" to "the database". Incremental vacuum should probably let the halving actually shrink the file; that needs checking. The class comment should state the new guarantee: a process crash loses at most unwritten records, a power loss may also lose the last bursts, and neither damages the file.

For tests, the two size-cap tests should switch from `fileSize(databasePath())` to `databaseSize()`. A new test should offer more than two bursts' worth of mixed logger and monitor stores, with a query in between. It should check four things: every block answers true, the answers come in the order offered, the query sees exactly the earlier stores, and the first block of each burst already sees the whole burst in the file. It would also be worth checking that killing a process in the middle of writing leaves a file that opens and reads cleanly.